When the block-IP window is closed while a test mail waits on an SMTP server that never sends a greeting, the wait should be canceled at once. The window should then close as rejected, without any email error dialog. Today this case has no test.

The BlockIPWindow test already covers sending through a real server and a refusing one. A refusal raises an "Email Error" dialog and re-enables TestMailButton. It does not cover a server that accepts the connection and then stays silent. Clicking Cancel in that state should cancel the pending send rather than leave the user waiting or show an error. I add a third case using ScriptedSmtpPeer with its greeting cleared. The test points MailServerPortEdit at it, shows the window, and clears recorded dialogs. Since TestMailButton->click() blocks while the send runs, I schedule a QTimer::singleShot to click CancelButton after 100 ms, which is why QTimer gets included.

The test should pin down three things. No dialog is shown, and on failure the messages are printed. result() is QDialog::Rejected. The window is no longer visible. The companion SMTP test now uses FastClock with a 30-second TimeOut, so a refusal reported only through the time-out shows as "Operation timed out". That suggests the wait loop's cancel and clock handling probably change elsewhere, and those changes still need a look.